The port base class keeps a cached copy of the modem lines (DSR, CTS, RING) and exposes quick accessors for them. Only the serial kind ever refreshes that cache, in its line setup and receive loop, so it can be stale or meaningless for other kinds. Callers already have a direct status query. The cache and its accessors should go, leaving one way to read the modem lines.

Today CPort holds an atomic m_dwModemStatus, and the inline IsDsrOn, IsCtsOn and IsRingOn test its MS_* bits. CComm2 writes it in two places. One is ApplyLineSettings. The other is its ThreadLoop, when an event in kModemEvents (CTS, DSR, BREAK, RING) arrives, and it asks GetModemStatus each time. HID and bulk ports probably never touch the field, so the accessors just return zero for them. Even on serial, the value only moves when a modem event fires or settings are reapplied. A cached snapshot that is authoritative for one kind and silently zero for the rest is misleading. The virtual GetModemStatus already gives a fresh answer and can be overridden per kind, so I would rather drop the cache than copy it into every kind.

So I remove the field and the three accessors from the base, and update the header comment so it no longer mentions the last modem status. In CComm2 I remove both refreshes and the kModemEvents constant that is then unused. Event reporting through ReportEvent stays as it is. The serial fake-line test that waited on IsCtsOn and checked IsDsrOn loses those two asserts and still checks that EV_CTS is reported. Any other callers of the accessors need a look and a switch to GetModemStatus. The build should fail on any I miss, since the names no longer exist.